Comparing two large file listings is slow. The changed-files, deleted-files and new-files reports each run a separate search of the other listing for every row, so a report over a big tree takes far longer than it needs to, even though both listings are already sorted by path. I want these three reports to scale roughly linearly with the size of the listings. Their output must not change: the same rows are reported, and when a path appears more than once the same matching row is used for the checksum comparison.

Each of the three comparison routines works row by row. `Compare_GetChangedFiles` sorts both `input_grid_` and `output_grid_` by `path_column_`. It then walks the output rows and, for each checked one, calls `input_grid_.FindRange` with the row's path to find `first`, the row whose checksum it compares. `Compare_GetNewFiles` and `Compare_GetDeletedFiles` go through the small `Contains` helper, which also calls `FindRange` for a single value. Every lookup is therefore an independent search that starts from nothing. That is probably a binary search per row, so each report costs on the order of n log m plus whatever fixed overhead `FindRange` has for each call.

The keys are already sorted, so consecutive lookups land at or after the previous hit, and that work is wasted. I'll replace the per-row search with a small finder object that keeps its position between calls. From the last position it gallops forward with doubling steps until it reaches a cell that is not less than the key, then binary searches inside that window. Over a sorted walk the total cost is linear. I'm not using a plain two-pointer merge because the probe order is not always sorted. In the deleted-files routine the rows come from the status range that `FindRange(..., status_column_, u"1")` returns, and I can't be sure that range is in path order. In the new-files routine, `output_grid_` is not sorted inside the function. So the finder falls back to the top of the grid whenever a key is smaller than the previous one. That keeps it correct for any order and fast for sorted order.

Getting the edge cases right is what keeps the results unchanged. The binary search gives the lowest row whose path is not less than the key, so with duplicate paths it returns the first one. I still need to check that `FindRange` reported that same lowest row in `first`, or the changed-files checksum comparison could pick a different duplicate. With an empty grid the gallop loop never runs, `low` equals `rows`, and the result is -1. A key past the last row also ends with `low == rows` and gives -1. `high` is clamped to `rows` after the gallop, so no cell past the end is read. The stored `last_key_` starts as an empty view, which no key is less than, so the first lookup starts at row 0.

There are two assumptions to check. First, the finder compares `std::u16string_view` values by code unit. That only works if `SortRows(..., SortOrder::kAscending)` orders paths the same way. If it uses a locale-aware or case-insensitive order, the gallop could skip past real matches, so I have to confirm the sort is plain ordinal comparison. Second, the finder holds a reference to the grid and a view of the previous key, which points into the other grid's cell. Neither grid may be re-sorted or changed while a loop is running. `CopyRowTo` writes into `result`, so that should hold, but I want to make sure.

Apart from this, the changed-files loop switches from checking `FindRange`'s boolean to checking for a negative row. Once the other two routines stop using it, `Contains` has no callers and can go. The status-range lookup in the deleted-files routine still uses `FindRange`.

Tests should check that the results match the old behaviour: grids with paths that interleave, paths before the first row and after the last, empty input and output grids, and duplicate paths where the checksum of the lowest duplicate decides whether a file counts as changed. A further case should send keys out of order, such as an unsorted output grid for the new-files report, to exercise the restart. A large listing would show that the time grows roughly linearly.